Assets that live inside a library archive can look missing when the database checks whether their configuration exists. The lookup only works if something else happens to have the archive mounted at that moment. The config check should find such assets reliably, on its own, the same way the other archive reads already do. Otherwise valid library assets get treated as gone.

Today `HasConfig` tries "config.chump" and, unless `chumpOnly` is set, "config.txt". When `where.archive` has a length, it checks each one with `FileExistsAt(RootedPath(where.archive, ...))`. Nothing keeps the archive mounted during that check. A library archive is also named differently from its mount ("builtin/1" mounts as "builtin-1", per the comment beside the pack walks). So the lookup succeeds only if some other code in the process already opened the mount.

The companion code in the operations and pack files is switching to a shared scoped holder, `AssetLibraryPlace`, in place of the local `ArchiveUse`. I'll use it here too rather than reacquire by hand. I'll construct it once before the loop so both names are checked against one mount. If it isn't usable, I'll return false. The RootedPath will take `place.Folder()`. The plain on-disk branch stays as it is, and it depends on the holder being usable when `archive` is empty, which probably needs a look in the new header. A test should check that an archived asset's config is found with no other mount open, and that a non-archive folder still resolves.